Every start pays for the sidebar's few bundled PNG pictures more than it should. Qt's image reader first opens every image-format plugin on disk, and the codec libraries under them, to find out which one reads PNG. That happens even though the format is named and detection is off. The bundle's pictures should load without that survey. They must look exactly as they do today: same pixels, same image format. Anything that is not a whole, sanely sized PNG should give an empty picture rather than a large allocation or a crash.

Today `assetImage` finds "Images/<name>.png" in the bundle and builds a `QImageReader` with the format named as "png". It turns auto-detection off and wraps the result in a `QPixmap`. The comment there says this keeps Qt on its built-in decoder. In practice the reader still walks the image-format plugins and loads them, with their codec libraries, before it settles on PNG. That survey costs a start more than decoding the handful of sidebar pictures does. So the fix is not another reader flag. I want to decode PNG myself, through libpng, and leave Qt's image I/O out of the start path.

I could keep `QImage` loading and try to prune the plugin path, but that reaches into how the application finds its plugins for everyone, and other formats may still need them. A small decoder behind a narrow interface is more contained. It takes a byte buffer and gives back a `QImage`, and it can also read a file. `assetImage` then just calls the file form and keeps its existing early return when the bundle has no such resource. The header for this has to be included where `assetImage` lives, and `QImageReader` drops out there.

The risk is that the window looks different. Qt picks a particular `QImage` format for each PNG depending on its colour type and alpha, and the pixels I produce must equal Qt's bit for bit. So the decoder has to map libpng's output onto the format Qt would choose, not just always hand back ARGB32. The test I care most about walks every ".png" in the test bundle's Images folder and reads each with `QImageReader` as the reference. It then checks three things against that reference: the file decoder's result for the same format and equality, the buffer decoder fed the raw file bytes, and `assetImage` by stem name compared through `QPixmap`. It also asserts that at least one picture was seen, so an empty folder cannot pass silently, and that an unknown name gives a null pixmap.

The decoder also takes untrusted-looking bytes, so I want a cap on each side and clean refusals. The cases to pin down are an empty buffer, a GIF signature, the PNG signature alone, a valid picture cut in half, and pictures one pixel over the limit in either direction. A null pointer with zero length and a nonexistent file path must also come back null. A picture exactly at the limit on one side must decode, and at the right size, so the bound is inclusive. The subtle case is a header that claims a huge picture, 100000 by 100000, with no pixel data. It must be refused from the header alone, before memory for that many rows is requested. That means the size check has to run as soon as the header is read, not after allocation.

To build that header in the test, I write the signature and an IHDR chunk for 8-bit RGBA, not interlaced. I compute its CRC with zlib's `crc32`, so that only the size can be the reason for refusal. That means the test links against zlib. The test bundle path macro it relies on still needs a look to confirm it reaches this target.

Finally, the start-measuring tool samples peak memory and CPU after the child's first frame, while the child keeps running. To make any saving here measurable and not blurred on a busy machine, I also stop the child with SIGSTOP before reading those numbers, and then kill it as before.